The juliascope lane path flips φ on odd branches with a per-lane scalar loop and a data-dependent branch on a random parity. That is slow and mispredicts. It should become branch-free in the common case and stay bit-identical to the one-point map, including very large powers.

Right now, when bScope is set, julian walks each lane, asks oddBranch(dK[i]), and negates dPhi[i] when it says yes. dK is truncated |p0|·uniform, so its parity is random. A branch on it mispredicts about half the time, and the scalar loop also breaks the vector flow. For a whole number k in [0, 2^52), adding 2^52 puts k in the low mantissa bits, so the last bit of asBits(k + 2^52) is k's parity. Negating that bit gives an all-ones or zero mask for chosen to pick −φ or φ.

The trick only holds below 2^52. If any lane is at or past 2^52, I keep the old per-lane oddBranch loop, which covers huge powers and NaN. I test the range as !anyOf(~(dK < 2^52)) so that NaN also goes to the fallback. A test should compare lanes with the one-point map bit for bit at a small power and at a power like 6e15, where a quarter of the branches lie past 2^52. A wrong sign there only moves the angle by about an ulp, so it would not show in a plot.